When suppression is on and a very long line is shown alongside a dozen or so short lines, it loses what was learnt about it. Its shown length falls back to the raw byte length, and reading a part far into it starts again from the line's beginning. A suppressed long line should keep its correct shown length and quick partial reads however many short lines are read around it.

At present, every ClassifiedText call goes through LineMarks(start), which makes the line the most recently used of at most MarkedLines (8) entries. That happens even for short lines, which never get a mark. The line's ShownLength is also stored in that entry. So once eight other lines are read after the long one, its entry is evicted. textPart then reports end - start as the length and rereads from the line's start.

I will give marks entries only to lines longer than MarkStep. Shorter lines use a local vector, since they are cheap to read from the start. I will move shown lengths into their own map keyed by start offset and cap it crudely by clearing it at 4096 entries, because lines in view get read again anyway. I won't just raise MarkedLines: that still lets short lines push out the long ones. The suppression-change check moves into its own function that clears both stores, and ClassificationChanged clears both too. The test should read more than eight other lines around the 300 KB line, including lines beyond a fixed window. It should then check that the reported length still matches, and that a part at four fifths of the line reads few bytes.